The model-loading tests check too loosely in some places and pin down too much in others. For an unusable mesh (collinear or repeated indices, lines only, an infinite coordinate), the test checks only that the output starts with the error prefix, is a single line, and contains a fragment. It never checks the exact message, so a wrong path or wording would pass. Meanwhile, the good-mesh test asserts details about vertices with no texture coordinates that do not belong in a collision-list test. The tests should state exactly what a user sees and no more.

Today UnusableMeshesGetOneLineAndNoGeometry loops over a table of file name, OBJ text and an expected fragment. For each case it checks three things about the output: it begins with "ERROR::ASSIMP:: ", its only newline is the last character, and the fragment appears somewhere in it. Those three checks together still allow the middle of the line to be anything. The path could be wrong, or the "mesh 0 has" wording could drift, and the test would still pass. I want one equality against the whole line instead. That line is the prefix, then model.directory, a slash and the file name, then ": mesh 0 has ", then the reason and a newline. The table's third column then holds only the reason: "no triangles" for the collinear, repeated and lines-only files, and "non-finite vertex coordinates" for the infinite one. Using a structured binding over the rows with the names name, text and why makes the loop read better than c[0], c[1], c[2]. The check that the model is not loaded and has empty position and index lists stays the same, with its message still naming the case.

This relies on model.directory being exactly the folder the test helper writes into, with no trailing slash. The concatenation assumes that, so I should check how load builds the path.

In the good-mesh test I am dropping the loop over model.vertices. That loop checked zero texture coordinates and a unit tangent perpendicular to the normal. This test is about indices being shifted into the collision lists, and the vertex-attribute fallback is a separate concern. If that behaviour matters, it belongs in its own test, not bolted onto this one. Elsewhere in the project, nearby tests are being merged and trimmed in the same spirit, so this fits.